In a stock list whose current row is the last one, a write from elsewhere can land before that last row has been painted. After such a write, pressing Down should still leave the current row in sight, just as it does when the row was painted first. This case should be covered so the view behaves the same whichever comes first, the paint or the write.

The existing test moves to the last row with Ctrl+End and then writes elsewhere with the UPDATE on inventory_batch. That write stocks batches again, and they come in after the current row. The test then replays moving keys and checks that the current row stays in sight. Its three rows (down, page down, end) all seem to assume the view has already caught up with the Ctrl+End before the write arrives. Nothing in the test forces that order, so the case where the last row has not yet been painted when the write comes is probably untested. If the view records its scroll target only at paint time, that case could end with the current row out of view.

I'm adding a bool column, painted, to the data table. When painted is true, the test calls QCoreApplication::processEvents() after Ctrl+End and before the write, so the existing rows keep their ordering explicitly. A new row sets painted to false and presses "Down Down Down Down" with no scroll step. That pins down that Down keeps the current row visible even when the write beat the paint. The scroll variants aren't repeated for this case, since the gap is about ordering. If the view code fails the new row, the fix belongs in the view's handling of rows stocked before a paint; that code still needs a look.